When a contract store is emptied for good (a replay starts or stops), it keeps the memory that its day's rows had grown to. After many replays that idle room adds up. A store reset only for a new day should keep its row room for the quotes to come. One emptied completely should release it.

CContractStore::Reset runs under m_dataLock and clears m_series and calls ClearDay, which probably only clears m_rows. A clear leaves the vector's capacity in place. That is what we want for a day change: the next day refills the buffer without reallocating. But Reset(0) means the store is emptied for good, and then the held capacity is memory nobody will reuse. So in the full-reset path I swap m_rows with an empty vector so the allocation actually goes. I prefer the swap to shrink_to_fit, which is only a request. I leave ClearDay alone so the day-only reset keeps its room.

Testing needs a view of capacity. I add a small locked accessor, RowCapacity, on the store. The existing ResetDropsTheDayOrEverything test then pins both sides. After Reset(kMorning) the rows are empty but capacity is still above zero. After Reset(0) capacity is zero.